Several test files each carry their own private helper for writing a file's bytes and reading them back. The skill editor window tests define both, the skill directory tests define a writer, and the credential store tests define a reader named differently. The copies differ slightly in form and can drift apart, and each new test that touches files tends to add another one. The tests should share a single pair of file helpers from the common test support code. Behaviour must stay the same, including a missing file reading as a marker value rather than as empty.

In the skill editor window test, the anonymous namespace at the top holds `writeBytes` and `readBytes`. `writeBytes` opens the file with WriteOnly and Truncate and returns true only when every byte is written. `readBytes` returns the whole file, or the literal "<unreadable>" when the file cannot be opened. The skill directory test keeps its own `writeBytes` with the same body. The credential store test has `readAll`, which has the same behaviour as `readBytes` but is written as a one-line ternary. There are three copies of two small functions, and nothing ties them together.

The fix is to move one `writeFile` and one `readFile` into the shared test support module, next to `sourceDir()` and `run()` in the testenvironment header and source. Each test then calls them through the `testenv` namespace. I put them in the existing support module because it is already where cross-test helpers live and the tests can include it without any new build target. Adding a separate header just for file I/O would be more structure than two functions need. I name them `writeFile`/`readFile` and not keep `writeBytes` or `readAll`, because under `testenv::` the shorter file-oriented names read naturally and neither old name is used consistently.

The "<unreadable>" fallback has to be kept exactly. Several assertions in this file compare `readFile(path)` against an expected QByteArray. Some check that a file was not touched, for example when a save was refused or the user cancelled. If a missing file read as empty, a comparison against an empty expectation could pass by accident. I will state this in the header comment so nobody "simplifies" it away later. The writer keeps Truncate and the size check, so QVERIFY still fails when the write is partial.

In this file every call site changes, and only the name changes. That covers the setup in `init()` that writes payroll.skill and the BOM-prefixed invoice.skill.json, the twin files in `selection()`, the byte comparisons after save, reload and openDirectory, the unchanged-file checks in `unsavedEditsAsk` and `newSkill`, and the places where the editor text is compared with a file decoded through `QString::fromUtf8`, once with the 0xFEFF removed. The file needs `tests/support/testenvironment.h` included. The anonymous namespace stays because `TestWindow` still lives in it. I also need to confirm that the include brings in `testenv` and that the test target links the support source. The credential store test gets the same include. For the skill directory test I should check whether it already includes the header, since it may be pulling in `run()` or `sourceDir()` from there.

Nothing else in the behaviour under test moves. The assertions keep their meaning, so no new test case is needed. The existing tests exercise the helpers on every run: the BOM round-trip in `saveWritesEditorTextUnchanged`, and the "file unchanged" checks after a refused or cancelled action. If the shared versions differed from the old copies, those tests would show it.

In passing, the same kind of repetition exists in a benchmark that copies the fixture database several times. There I will pull out a small `copyOfDatabase` helper that removes any old copy, copies the fixture and fails loudly if the copy cannot be made. That change is separate and only removes the repeated remove-copy-fail blocks in `measureWrites` and `measureWatch`.